Over Modbus TCP, every answer currently costs two receives: one for the MBAP header, then one for the body the header announces. When the whole answer has already arrived, which is the normal case on a socket, that is a wasted round through the transport. The answer should be taken in one receive when it is all there. Bytes that follow a frame, such as the tail after a short exception frame or a stale duplicate answer, must never be counted as part of it. The failure messages and the retry behaviour must stay as they are today.

Today ReceiveTcp sizes a vector of kMbapHeaderSize plus expected bytes. It calls ReadBefore for exactly the header, and only when that returns a full header does it read MbapBodySize more bytes. ReadBefore wraps Transport().Read with a fixed size, so each call returns at most the size asked for, and every answer takes two reads even when the socket already holds all of it.

I want a transport call that takes at least a minimum number of bytes and, if more has arrived, up to a maximum. That is ReadAtLeast(buffer, least, size, timeout). ReadBefore gains a least parameter and forwards to it. For the first read, least is the header size and size is the full capacity. If the received bytes reach the header, I compute frame from the header through MbapBodySize. I read the rest only when received is still short of frame, and then exactly frame minus received. After that I clamp received to frame. This matters for an exception: its header announces a short body, while the greedy first read may already have taken trailing bytes, which must be dropped just as the next request's discard would drop them. The clamp happens before the check on kMbapHeaderSize, so that check still sees only the frame. While I'm here, I replace the per-call vector with a stack array sized for the largest read answer, falling back to a vector only when expected is larger.

The fake link in the tests needs ReadAtLeast too. A wholeReads flag lets it behave like a socket and hand over everything up to size. The TCP link itself needs a real implementation, probably a loop that returns as soon as least bytes are in. A loopback test should show that one segment holding two answers is split correctly. Any other transports that derive from the interface probably need the method as well, which I still have to check.

The interface tests should pin down four things. A full answer arrives through exactly one receive, checked by counting readTimeouts. A frame two bytes short, followed by a stale full copy, still fails with "invalid response" and is not topped up from the copy, and every one of the three attempts fails the same way. An exception frame followed by junk reports "receive exception 2". Finally, a normal read made right after that exception still succeeds.